Each setup action in the header takes the whole Station, even though it only touches the setup: its values, state, panels and the operator messages. The mode buttons, the single-frequency modulation and the EUT status choice also sit here, though they belong to the run controls. That makes the setup code depend on the whole station, and it hides what each action really changes. The setup actions should work on the setup alone, and the run-related actions should live with the run controls. Behaviour stays the same.

Today every declaration in this setup-actions header takes a Station&. Its implementations reach through st.setup for values, state and panels, and through st.sv.op for warnings. The validation code shows this pattern in warn, reject and isMode. Several entries do not belong to the setup at all. They are chooseSingleModulation, whose own comment says the change belongs to the single-frequency control, chooseEutStatus, and the three mode entry points showStandardScan, showCustomScan and showSingleFrequency. The mode ones probably need the run display, since Button2Enabled lives in st.run.display.

I'll narrow the setup actions to a Setup& and forward-declare struct Setup instead of class Station. This only works if Setup carries a handle to the services, because warn now calls setup.sv.op. That needs checking in setup.h. I'll move the five run-facing functions out of this header into the run controls, where they take the run object. The window then passes st_.setup or st_.run and includes run_controls.h and station.h itself. Keeping Station& everywhere and only adding comments would leave the coupling in place.

Some things have to change along with this. The .cpp files that drop station.h must include instruments.h and setup.h directly, and anything that relied on includes coming through Station, such as <algorithm>, has to be added. The tests call selectMode, applyIecPreset, estimatedTime, displaySetup and setupEditExit on st.setup, and showCustomScan and showSingleFrequency on st.run. Existing expectations should still hold unchanged. Those include the pre-scan confirmation text, the estimated time of 132 showing as "00:02:12", the read-back of start frequency 81, and PRE-SCAN being offered for a custom scan. Together they pin down that this is a pure restructuring.